The side-stage tests repeat the same boilerplate in several places. Whenever a test wants a stage started from scratch, it resets the object and boss tables and then enters the scene, line by line. Whenever it checks whether music started, it walks the MCI command log by hand and tests each command for an "open" prefix. This copying is noisy and easy to get slightly wrong, and the stage tests in other files repeat the same code. The tests should keep checking exactly what they check today, but read briefly and share one definition of both steps.

Today SideStageRunTest and one SideStageTest case each call ResetObjects, ResetBosses and EnterScene in sequence before running a scene. Separately, the music checks build a counter or a flag over `h.backend().mci_commands`, using `rfind("open", 0) == 0` to spot open commands. The run test counts opens into an int and expects one for scenes 4 and 7 and none for scene 9. The paused-first-frame test accumulates a bool twice, once per phase, and compares it with `c.opensPaused` and with `c.scene == 5`. The stage test in the other file has the same three-call prelude, so the duplication spans more than one fixture user.

The shared fixture, PlayerTest, already owns EnterScene and the harness, so that is where I put a fresh-scene entry: reset objects, reset bosses, enter the scene. Next to it goes a counter of music opens since the log was last cleared. The fixture file then needs `<string>` and the reset header, so the reset functions are reachable as `flow::ResetObjects` and `flow::ResetBosses` there.

I make the helper return a count rather than a bool. The run test already wants a count, and a count is stricter. Where the old code only asked whether any open happened, I compare against 1 or 0 instead, which would also catch a stage that opens its song twice. That tightening is deliberate. Scenes that open music do so once, on their first frame, and the paused test calls `StageScenes[c.scene]()` a single time before checking.

Several call sites still clear the log: the run test after entering the scene, and the paused test before each phase. The helper reads whatever is in the log, so every check must stay paired with a clear before it, or earlier commands will leak into the count. In the run test I can drop the local `log` reference and clear through `h.backend()` directly. The paused test keeps its `log` for clearing. The tests should still pin down the same facts as before: exactly one open for scenes 4 and 7 and none for 9 in the run, an open on a paused first frame only where `opensPaused` says so, and while running on, frames counted toward the music and one open only for scene 5.